Today the native cleaner covers JPEG, PNG, WebP and HEIC and nothing more. GIF and JPEG XL pictures cannot be cleaned or walked the way the other simple picture kinds are. AVIF is treated as unknown even though it is HEIF underneath. Plain TIFF and the other TIFF-based raws (ORF, RW2, PEF, SRW) are not walked either. A cleaned TIFF also keeps its colour profile as it was, identifying text included. The cleaner should handle GIF and JPEG XL natively and walk AVIF and every TIFF-based kind. It should also scrub a TIFF's colour profile without moving anything else in the file, so these kinds can be cleaned and checked too.

Right now `cleaned` and `walked` switch on the format and send png and webp to their own functions. Everything else falls through to the JPEG cleaner and walker. `handles` answers true for jpeg, png and webp plus whatever sits above them in that switch. `walk` opens the file and uses `walkHeif` only when the format equals heic, and `walkTiff` when `isTiffBased` is true. That predicate lists only dng, nef, arw and cr2. So an AVIF or a plain TIFF gets no walk at all. A GIF or JXL handed to `cleaned` would be parsed as JPEG, so those two must never reach it without their own case.

For GIF and JXL I add `cleanGif`/`walkGif` and `cleanJxl`/`walkJxl` cases from their container headers, and list both in `handles`. For AVIF I write an `isHeif` helper covering heic and avif, and use it in `walk` for both the branch test and the choice of walker. That way a later HEIF brand only needs one edit. I turn `isTiffBased` into a switch so the list stays readable as it grows. It gains tif, tiff, orf, rw2, pef and srw. ORF and RW2 use their own magic numbers in place of TIFF's. Whether `walkTiff` accepts them still needs a look before I rely on it.

The caller decides whether to use exiftool's cheaper tag read based on whether the native walk covers the kind. So it needs one question it can ask. I expose `walks(format)`, which is `handles` or `isHeif` or `isTiffBased`. A kind that is an image but not walked then falls back to the full metadata read instead of losing coverage.

For TIFF, exiftool deletes the identifying IFD0 tags, but the ICC profile is kept on purpose. Its text fields can still identify the file. Rewriting the profile would shift offsets throughout the file. So I reuse `scrubbedInPlace`, which produces a scrubbed profile of the same length. I add `scrubTiffProfileInPlace`, which opens the staged copy read-write and walks it with `walkTiff`. It finds each item whose type matches `TiffDirectories::nameOf` of tag 0x8773, reads exactly that many bytes and writes the scrubbed bytes back at the same offset. I'd rather use a named constant for the tag than a bare number.

Edge cases in that scrub: the walk may report damage, which becomes damagedFile. A seek can fail, or the read can come back short. `scrubbedInPlace` can also refuse, which is damagedFile naming ICC_Profile. A failed write or short write becomes writeFailed with the file's error string, and so does a failed flush. If no profile is present the loop does nothing and the call succeeds. Open failure is reported as writeFailed, since this runs on our own staged copy.

Elsewhere, the file cleaner calls the scrub after moving the staged tif or tiff copy into place. It also adopts `walks` for the picture decision. Tests should truncate each new kind to half and expect it reported as damaged. Truncated AVIF is the exception: it only fails its later check, because HEIF items are removed in place. I'd also pin down that a cleaned TIFF keeps its size and offsets, with no identifying text left in its profile.